When a provider reports results, each call it makes on the client's sink waits until the client's sink has answered. Long enumerations are slow as a result. Results should stream back to the client while the provider keeps working, without losing what the one-call-at-a-time behaviour guaranteed:

- Objects arrive before the request ends.
- The provider's own final status is the one the client sees, exactly once.
- A status object sent before a failed initialisation reaches the client with it.
- Events fired during a call arrive before that call returns.
- A sink that answers a failure stops the provider.
- A client that dies mid-enumeration does not leave the server running.

Today `ObjectSinkStub::indicate` reads the incoming objects and hands them to `Indicate` on the real sink through `onWorker`. It then waits for that `HRESULT` and sends it back as the call's result. Every `Indicate` the provider makes is therefore a full round trip through the client's sink before the provider can go on. This is simple and keeps everything ordered, but the wire sits idle between objects, so an enumeration of many gadgets is paced by latency rather than throughput.

I want those calls streamed, with an inbox on the client side that takes calls as they come. Status calls and a flush go on a separate `SinkControl` capability so they still arrive once the stream has failed. I don't simply make `indicate` fire and forget, because the guarantees the round trip gave for free would then silently break:

- A provider's status on the sink could overtake its objects.
- A failure reported on another interface, such as the init sink, could reach the service before the description the provider streamed just before it.
- A sink's refusal would never reach the provider.

Each of those guarantees has to be pinned by a test in this file, against a real out-of-process server.

The edge cases I test are these:

- **Client killed mid-enumeration.** A client dies during a 100000000-gadget enumeration. I run it twice: once with its sink holding the first call, so the server waits for room, and once taking everything at full speed. In both runs the server must end once its only client is gone.
- **Status object before a failed initialisation.** The provider queries the init sink as an object sink, sends a status object through it, then reports the failure. The request's final status must be `WBEM_E_PROVIDER_LOAD_FAILURE` and must still carry the named object. This runs for three rounds on one kept-alive server.
- **The same case with a slow sink.** A 200 ms `SetStatus` on the queried sink must still come before the init sink's failed `SetStatus`. Without the delay, a pass could just be luck.
- **"Contrary".** The provider indicates 2000 objects, sets `WBEM_E_NOT_FOUND`, then returns `WBEM_E_FAILED`, and the client's sink is made slow with 2 ms per `Indicate`. The client must see all 2000 objects (possibly batched into fewer `Indicate` calls), exactly one `SetStatus`, last, carrying `WBEM_E_NOT_FOUND`.
- **A refusing sink.** A sink that returns `WBEM_E_CALL_CANCELLED` must stop a 1000000-gadget enumeration before a tenth of it has arrived. The final statuses it receives must be exactly that one cancellation.
- **An event fired during a call.** An event fired while `PutInstanceAsync` is served goes to a subscriber with a slow `Indicate`, and must have arrived by the time the put returns. This relies on COM keeping one thread's calls in order, even across different sinks' streams.

Other files need to change too. The test gadget provider needs a `GadgetInitFails` context switch to fail initialisation that way, and a "Contrary" path in `GetObjectAsync`. The client process needs an "enumerate N hold|flow" mode that says "enumerating" once the first gadget arrives and then waits on standard input. The server-side stream and inbox, and how they flush on release, probably live in `sink_stream` and `stream_failure`, and still need care that flushing a released sink waits for what was made on it.

In this file the new tests need `<algorithm>` for `count_if`, and `<mutex>` and `<condition_variable>` for the sinks that wait for a final status. The bounds I check are the ones the tests state:

- exactly one arrival before the put returns;
- `failedAfterDescription` equal to 1;
- fewer than `kCount / 10` objects arriving at the refusing sink in all;
- a 2000-object count for "Contrary".

Every wait is bounded by `kWait`.